The WMS fuzz target only exercises the in-memory reader. The streaming reader, which reads a file through a refilling buffer, never sees fuzzed input. Its refill logic only matters when a record straddles a block boundary, and with the fixed large block that almost never happens in small inputs. A buffering bug could therefore hide, and the file and memory paths could quietly disagree on the mesh they produce or the error they raise. I want fuzzing and the replayed findings to prove that a file streamed in tiny blocks ends exactly as the same bytes read in memory. That means the same mesh or the same failure message.

Today `wmsInput` takes bytes, calls `readWMSBytes` under a fixed pseudo-path, and reports a problem only when a thrown `MeshError` fails the `unnamed` check. The streaming path through `WmsCursor` is never driven by the fuzzer. That cursor refills its window up to a block of 1 MiB, so for any input the fuzzer is likely to produce, the whole file lands in the first refill. The code that moves leftover bytes to the front and grows the buffer for records larger than a block is effectively dead under fuzzing.

To reach it I need the block size as a parameter. I'll add a `readWMS` overload taking `blockSize`, let the old one forward 1 << 20, and give `WmsCursor` a `blockSize_` member in place of the `kBlock` constant. I'll clamp it to at least 1 so a zero can't stall a refill. The fuzz harness then writes the bytes to a file and streams them with a small odd block, 7, so boundaries fall mid-record at many offsets. The existing unit test that compares streamed and in-memory reads can loop over 1 MiB, 4096 and 7 to cover the same ground deterministically.

Because the streamer needs a real file, `wmsInput` now takes a folder, like `objInput` already does. The replay test passes `dir.path()` through a lambda. If writing the file fails, I return a message naming the folder rather than pretending the input passed.

The comparison must be strict. A failure in memory still goes through `unnamed`, so that check is kept. After that, the full `what()` strings must match. Both readers use the same path string, so any name or offset in the error should agree. When both succeed the meshes must match, and I can't rely on `operator==` on floats: NaN never equals itself, and a fuzzed binary mesh can contain NaNs. So I compare by bits with `memcmp` through `sameBits`. For vectors I check the size first and skip the `memcmp` when they are empty, since `data()` may be null. `Material` gets a field-by-field version that uses bit comparison for the float fields and ordinary equality for strings and integers. `sameMesh` walks every field of `MeshRecord` and compares the nested lists of bone weights, texture vertices, texture triangles and materials element by element through `allSame`.

The `memcmp` on vectors assumes the element types are trivially copyable with no padding that might differ. That is probably true for these POD records, but I should check the element types before relying on it.

The test should pin down that, for any kept input, the streamed read with block 7 either fails with exactly the in-memory message or succeeds with a bit-identical mesh. The unit test should keep asserting that the feedback lines match across block sizes, clearing `streamed.lines` before each run so one block size can't mask another.